The fake display in the tests cannot play a program that is busy between swaps. A swap that comes after its retrace still shows on time. I need such late swaps to land on a later retrace, with the frame count and clock following, so tests can show how slow work such as a stalling disk sync costs frames.

Today the fake display counts frames in frame_ and keeps the last retrace in retrace_, built from start_ and period_. The only way to play lateness is stampLate. That pushes one frame's stamp back by whole periods through latePeriods_, but its own comment says MSC and later frames are unaffected. It models "busy after the swap", not "busy before it". A program that works past the retrace it aimed at should lose that retrace and be shown on a later one. Frame counting and every later retrace should then follow. Adding more to stampLate would blur the two cases, so I keep them apart.

I add a running total of work, spent_, which each call to spend adds to. I add now(), which answers the last retrace plus spent_, so tests can read the display's clock. I add a private retraceTime() helper that puts the retrace arithmetic in one place. At the next presented frame, the work decides which retrace the swap reaches, and spent_ should then start over. Tests should pin down several things. Small amounts of work change nothing. Work past a period skips retraces, and MSC and later stamps follow. Several spend calls add up. now() tracks the work. Exactly one period of work is a boundary case whose outcome I want written down in a test.